The constructor that gathers our eleven player snapshots for the current cycle spells out eleven nearly identical calls by hand, one per uniform number. That list is tedious to read and easy to get subtly wrong, such as a repeated or skipped number. I want the same result with the numbering written once: snapshots for numbers 1 to 11, in order, still built in place in one allocation.

Today `OurPlayerBlock` aggregate-initializes its `std::array<PredictPlayerObject, 11>` from a braced list of eleven `snapshot_of(wm, self_unum, n)` calls, with n written out from 1 to 11. It works, but a reviewer has to check every literal to be sure each slot gets the right number. A loop in the constructor body would be shorter. It would also default-construct all eleven `PredictPlayerObject`s and then assign over them, which gives up the "built in place" property the comment promises. I keep aggregate initialization and generate the list instead. The public constructor delegates to a private template constructor that takes `std::make_index_sequence<11>` and expands `snapshot_of(wm, self_unum, static_cast<int>(I) + 1)...` inside the braces. The cast matters because the indices are `std::size_t` while `snapshot_of` takes an `int`. Elements of a braced list are evaluated left to right, so the calls still run in number order.

I also add `<array>` and `<utility>` as direct includes, for `std::array` and the index-sequence utilities, rather than relying on something else pulling them in. A test should confirm that `players[i]` holds the snapshot for uniform number i + 1 across all eleven slots, including whichever slot matches `self_unum`.